When saving the agenda grid and the server refuses because a booking was changed elsewhere, the refusal message box appears while the save's busy animation is still showing on top of or under it. The user sees a spinner that suggests work is still running while being asked to read and dismiss a message. The busy animation should be hidden for as long as any message box is on screen. If a busy scope is still active when the box closes, the animation should come back. After a refused save it should be gone entirely, and the row should be restored.

Today the save path probably enters a busy scope (Showavi::TBusy) around the server call. It reports the refusal through age::ui::MessageService while that scope is still alive. So the Showavi overlay stays visible behind, or over, the modal QMessageBox. The existing tests run with MessageService recording and never show real boxes, which is why none of them notice the overlap.

The cleanest fix is in the message service or in Showavi, not at each call site. Whenever a box is about to be shown, the overlay is hidden. When the box closes, it is shown again only if Showavi::Depth() is still above zero. I could instead have the save code tear down its TBusy before reporting, and that would fix this one refusal. But every other error raised inside a busy scope would still show the spinner. A central suspend and resume also handles the second case: an animation that outlasts the box has to come back afterwards, not stay hidden. The exact hook point, in MessageService's display routine or in a nested counter in Showavi, still needs a look to see which layer already knows about modality. Nested boxes should not resume the overlay early, so the suspension probably needs a count rather than a flag.

Edge cases: the depth must return to zero after the refused save, so no TBusy may leak through the refusal and undo path. The undo has to leave DSAGENDASALA back at its prior value, "Equipe". While recording is on, no box is shown, so nothing should be hidden or restored in that mode.

The test turns recording off, so real modal boxes appear. A QTimer polls QApplication::activeModalWidget() and, for each box, records its text and whether the overlay is visible. It marks the box as answered so it is handled only once, then presses Return. The test asserts that exactly the kChangedElsewhere box showed, that the overlay was never visible under it, that the depth ends at 0 with the overlay hidden, and that the field is reverted. A second part holds a live TBusy, shows an Error box, and checks that the overlay is hidden while the box is up and visible again afterwards.